A PyRef, or any type that holds one, can today end up inside the parallel helpers' generic holders: run_isolated's result, PerThread, and fold_chunks_in_order's per-chunk values. These destroy their value where no exception may leave, so a throwing destructor there terminates the process. Such misuse should be refused at compile time with a clear message, matching what the standard containers and std::optional already refuse.

PyRef's destructor may throw: when the last reference drops while an exception is in flight, it defers the object to a per-thread list. Elsewhere that is fine, but the helpers here keep the value in places whose destruction runs where no exception may leave. PerThread owns per-thread storage. fold_chunks_in_order keeps each chunk's T until the ordered fold. run_isolated hands its result through the thread library's isolate, which holds it. A PyRef-carrying T in any of these would reach std::terminate at run time, and nothing stops it today. The standard wrappers are now refused through py_ref_holders.h, but these templates are our own, so each needs its own check.

I add a static_assert on std::is_nothrow_destructible_v in each. For run_isolated that applies to the invoke result, allowing void. For PerThread it sits at class scope, and for fold_chunks_in_order it is on T. Each message names the holder, so the compile error points at the template the user wrote. A name-based textual check would miss aliases, bases and deduced types, and the trait catches them all. LazyValue and dealloc_instance get the same treatment. The compile-only holder test needs per_thread, fold_chunks and run_isolated cases that must fail with these messages, while the no-case build still compiles.